The list's thumbnail icon loader drops requests. If icon loading is asked for while a run is still going, for example after rows are added or the view mode changes, the request is only logged and lost, so newer rows may never get icons. The newest request should win: a run under way should give up and start again with the rows present at that point. Separately, clearing the selection with -1 leaves the list scrolled where it was; it should return to the first row. A header only partly inside the repaint area should also be drawn.

Right now StartIconLoading calls Start("icons"), and if the thread is already running it just writes "list: icon loader is still running" to the log. ThreadProc reads m_start and the item count once, without the lock, then walks the rows from the first visible one and then the rows above it. Any request made during a run is thrown away. In the header I'm adding a LatestRequest member, m_iconRequests. StartIconLoading posts to it. ThreadProc loops on Next(), takes start and count under m_lock on each pass, and stops the current pass when IsOvertaken() reports a newer post. I'm not stopping the thread and waiting for it, because that would block the UI thread for as long as a JPEG decode takes. StopLoader must also Cancel() the requests so a pending one doesn't start again after the stop. AppLog is then no longer needed there.

I'm moving the per-row redraw after a decode into a virtual OnIconDecoded(int index), called on the loader thread without the lock. It reads the row's itemRect under the lock and returns early if the row has gone. A test subclass can count these calls and check which rows were loaded and in what order.

For the selection, SetSelectedIndex(-1) should scroll back to row 0. SetStartIndex always redraws, so checking whether m_start changed is wrong: with -1 at m_start 0, nothing seems to move and RedrawList would draw a second time. ScrollToSelectionLocked should therefore return whether it called SetStartIndex. In OnPaint the header test changes from Contains to IntersectRect, since the target clips anyway.

Tests should cover: a post during a run makes the loader restart with the new rows; StopLoader leaves no pending run; -1 resets the start to 0 with a single redraw.